Fitted text gets shaped twice. The text-fitting code measures a label's width at one or more candidate sizes, and the chosen line is drawn right after. When that draw misses the layout cache, the line is shaped again from scratch, so every fresh fitted label costs an extra full shaping pass on the message thread. When a line has just been measured and then fits its box, drawing it should reuse that measurement. The drawn pixels must stay exactly what Graphics::drawText would produce.

When drawText misses its cache on the message thread, it calls layOut. layOut runs addCurtailedLineOfText with the key's font, text, width and ellipsis flag, then justifies the glyphs in a box of the area's size. The fitting code (fittingHeight and choose) gets widths from juce::GlyphArrangement::getStringWidth, which probably shapes the same line and then discards it. A fitted label is drawn at the font it was last measured with, so the shaping done by drawText repeats work finished a moment earlier.

My fix is a measuring call in this file, lineWidth, that the fitting code uses instead of getStringWidth. It shapes the line whole at the origin with addLineOfText and takes the width of the bounding box, including whitespace. On the message thread it also keeps the shaped arrangement in a small ring of the last sixteen measurements, stored beside the layout cache in the LayoutCache singleton. I thought about putting measured lines straight into the layout cache, but its key includes the box size and justification, which measuring doesn't know. Measurements also only matter for the short time between fitting and drawing. A fixed ring overwritten round-robin is enough for that, never grows, and a lookup is a linear scan of sixteen text-and-font comparisons on a cache miss only.

The measured line can be reused only when it matches what addCurtailedLineOfText would build. A line that fits its width is shaped the same with or without the width limit, since the cut and the ellipsis only apply past the edge. I therefore take the measured arrangement only when its width plus a hundredth of a unit is at most the key's width. Lines that come closer to the edge are shaped again the normal way, so rounding near the limit can't change whether the ellipsis appears. The ellipsis flag doesn't matter for a reused line because such a line is never cut. justifyGlyphs still runs on the result in both paths, so placement is unchanged. The copy into a tightly sized arrangement before storing it in the cache also stays as it is.

Threading: the cache belongs to the message thread. Paints on other threads still lay out their own lines and now pass no measured lines. lineWidth records only when MessageManager::existsAndIsCurrentThread() is true, and off the thread it just returns the width. layOut takes the measured set as a nullable pointer, so the off-thread path shows plainly that it doesn't look. clearCache has to reset the measurements as well as the layouts, or a test that clears the cache could still get a stale measured line.

Other changes: the two width calls in the fitting code switch to TextLayouts::lineWidth. The header needs a declaration for it, plus a note that it matches getStringWidth and keeps recent lines. Whether lineWidth really returns the same number as getStringWidth for every case is something the test should check rather than something I assume. If the two differed, fitting would choose different sizes than before.

The existing pixel test already compares cached drawing against Graphics::drawText over ellipsis and non-ellipsis cases, every justification, and fractional positions and scales. I'll extend it. After clearing the cache, measure each case with lineWidth and assert it equals getStringWidth. Then draw again and require the pixels to match the reference, which exercises the path where the layout is built from the measured line. Cases whose text overflows the box will still go through reshaping, so the same loop covers both branches.